Several store test fixtures each carry their own copy of the code that makes a named Owner, and an Item with a title placed in an owner's items. The copies can drift apart. The insertion logic should live once, in the shared test support, and every fixture should use it.

Today this fixture's owner helper inserts an "Owner" through context().insertNewObject and sets "name" itself before setting "note". Its item helper inserts an "Item", sets "title" and adds it to the owner's "items". Another fixture repeats the same two bodies almost word for word. The test support namespace kova::test already holds testModel, which describes the Owner and Item entities, so the insertion helpers belong beside it. There I add insertOwner and insertItem, each taking the context explicitly, and forward-declare ManagedObject and ManagedObjectContext in the header.

I keep the fixture methods as thin wrappers rather than rewriting every call site. That keeps tests reading owner("a") and leaves this fixture's extra note argument where it is. The note is still set after insertOwner returns, and an empty note still gets set. The behaviour stays the same, so the existing tests should pass unchanged and need no new test. I should check other fixtures for remaining copies.